The comment above the reserve calls for the wide tree's leaf and node arrays quotes ratios (0.34 leaves, 0.16 nodes a sphere) that no longer match what the builder produces. It should give the current figures for both layer sizes and explain why the generous reservation is harmless.

The code reserves leaves.size() * 3 / 8 + 1 leaves and leaves.size() * 3 / 16 + 1 nodes before building. The point is that the vectors must not regrow by doubling while the sort records are still alive, because at a million spheres that cost 42 MB more at the peak. The comment justifying those factors cites 0.34 leaves and 0.16 nodes a sphere for a million-sphere layer. The builder now makes 0.28 leaves a sphere, and 0.16 nodes at 100,000 spheres or 0.12 at a million. So the old text misstates the margin and covers only one size.

I'm keeping the factors as they are. 3/8 and 3/16 still sit above both sets of ratios, and reserved capacity that is never written costs no physical memory. Tightening them would only risk a regrow on some other input. The fix is to the comment alone: give both layer sizes with their ratios and say why over-reserving is free. Nothing else needs to change. If a test is wanted, it should check that building a 100,000-sphere and a million-sphere layer leaves the capacity of wide.leaves and wide.nodes unchanged after the build.